The test file no longer matches the project's formatter output. One aggregate initializer of scaling cases runs past the column limit on a single line, and one brace-initialized struct declaration is spaced differently from what the formatter produces. A formatting check would flag the file. It should be reformatted to the house style, with no change in test behaviour, so that the check passes cleanly.

Two spots in this test file differ from what the formatter produces. The first is the `cases[]` table in the GetScaledBitmap test. Its two long lines each hold three `Case` initializers, and they run past the column limit. The formatter wants them wrapped two per line and aligned into columns. The second is the `struct rlimit old{}` declaration in the write-error test. The formatter's brace spacing rule puts a space before the braces, giving `struct rlimit old {}`.

I will make only those whitespace changes. I won't reorder, add or drop any cases, and every tuple stays the same, including edge ones like 106×118 scaling to 90×100 and the 100×100 identity case, so the loop sees the same sequence. `old` is still value-initialized before `getrlimit` fills it. I could leave `old{}` alone or suppress the formatter locally, but neither fits a plain reformat and the check would still report the file. No other code needs editing for this file, though other files may get the same treatment. No new test is needed: the existing tests should pass unchanged, and the formatting check should report nothing for this file.